When the database in use is damaged, the program offers to restore "the newest copy that holds jobs" from the exit-copy folder and the backups folder. Those folders can also hold copies of other databases, for example another repair shop's on the same computer. So the program may offer a stranger's data as if it were ours, with Yes as the default answer. It can also pass over our most complete copy when the clock was set back and file dates are wrong.

The offer should prefer copies of the damaged database itself, choosing the one holding the most work. It should fall back to another database's copy only when there is no copy of our own, and it should say clearly when that happens.

Today `newestCopyWithJobs` gathers every `*.mdb` in the exit copy's folder and in `exitCopyBackupsFolder()`, skipping the database in use. It dates each file by its rotation stamp, or failing that its modification time, sorts newest first, and returns the first file whose `JobDatabase::jobCount` is positive. Nothing ties a copy to the database it came from, and the ordering trusts file dates that a clock set back makes wrong.

I'll let the function take the identity of the database in use, with an empty default so other callers are unaffected. For each file I read `JobDatabase::holding` once, which gives its identity, job count and newest change, and I keep only files whose holding shows jobs. I sort newest first by date, then stable-sort so the database's own copies come first. Among those, the newest history entry wins, then the larger job count, and the date order is kept as the last tie-break. Other databases' copies keep their newest-first order after ours.

With no identity (the file is missing), I take the newest candidate's identity as "ours". That is a guess, so `sameDatabase` in the result is true only when a real identity was given and matches. A candidate with an empty identity is never treated as ours. I still confirm each choice with `jobCount` before returning it.

In `Form1::offerNewestCopy` I pass the identity only when there is a damage reason. There I treat the offer as sure when the file is missing or the copy is ours. Otherwise I warn that the copy may belong to another database and make No the default button. The header comment and `FoundCopy` need updating to match.

Tests should cover these cases:
- A newer copy of another database is skipped in favour of our older copy.
- A copy with the later history entry beats a copy whose file date is later.
- Equal history falls back to job count.
- With no copy of our own, another database's copy comes back with `sameDatabase` false.
- An empty identity picks the newest copy's database group.